When a lab starts a new batch, there is no way to pick a saved test method for it. The batch just takes whatever rules happen to be in the boxes, and its displacement scale is never carried along. So the work and stiffness in the sealed results cannot reflect the method. The new-batch dialog should offer the methods from the methods file. Choosing one should put its rules in effect and make the batch use its displacement scale.

Today newBatch asks askRecord for a record with only the last record as its input, then calls start(record). start builds the Running from the record. It names the method after record.methodName, or kUnnamed, and copies the live capture's settings as its rules, so nothing else from a method ever reaches the batch. I want newBatch to load the methods file from a path the page sets, through a new setter. It then passes the method names to askRecord, whose signature gains a list, and the dialog gets a combo box for it. If a method is chosen and FindMethod finds it, its rules go into the panel boxes via showRules and take effect through applyRules. Only then does start run.

start keeps reading the rules from the live settings rather than from the method. That keeps the boxes, the capture and the batch in agreement, and the method only adds what it alone carries, such as the counts-per-mm scale. start gains an optional method parameter that defaults to none, so existing callers keep working. Edge cases: with no path set I use an empty book. A load error is reported with say, but the dialog still opens with no methods listed. A name that is not found falls back to the rules as they stand. The page must also feed counter values into the capture. A test should write a methods file, choose the method, and check the offered names, the Start box, the upper limit, and the travel, work and stiffness columns in results.csv.